The virtual module keeps who the loader says it is, the transfer faults and pacing, and the boot delay together in one settings bundle, and that bundle can only be swapped as a whole. Changing only the line speed or a transfer fault therefore also reloads the memory flags from the loader's identity and resets the loader's fault counters, which can undo what an earlier exchange left behind. I want the loader's identity and faults, the transfer switches, and the boot delay to be readable and settable each on their own, so a test or tool touches only what it means to change.

Today VirtualModuleSettings carries three things: bootDelayMs, a LoaderSettings under loader, and a TransferSwitches under transfers. setSettings takes the lock, overwrites settings_ whole, then calls memoriesFromIdentity and loader_.resetFaultCounters(). ModuleTransfers is built with a reference to settings_.transfers, and the loader, sendAnswer and restart all reach through settings_.loader. So the only way to change the baud used by sendAnswer's wire-time pacing, or any transfer switch, is a full setSettings, and that always rewrites memories_ from the identity flags and clears the loader's fault counts.

That coupling is the cause. Memories are state the module builds up; identityFromMemories writes them back into the identity, and a test that adjusts a transfer switch afterwards should not have firmwareInstalled, configured, passwordSet or the password reset behind its back, nor have a counted fault such as a run of bad identification checksums start over. The three parts also have different readers: the loader cares about identity and faults, the transfers about switches, restart about the boot delay.

I am splitting them into members of their own rather than adding a narrower setter that patches settings_.transfers in place. A patching setter would leave the bundle's setter still resetting everything and keep two ways to reach the same data. Instead loaderSettings_ and switches_ become members beside loader_ and transfers_, each with a getter and a setter under mutex_. Only setLoaderSettings keeps the side effects, since only the identity drives memories and only the loader's faults have counters; setTransferSwitches just stores the value, and setSettings just stores the boot delay. VirtualModuleSettings shrinks to bootDelayMs, so the constructor copies it instead of moving it. memories and setMemories move up in the header next to the new accessors since they belong to the same group.

Declaration order needs care. transfers_ is initialised with references to memories_ and switches_, so switches_ has to be declared before transfers_; a reference to a not-yet-built member would bind but read garbage if used in ModuleTransfers' constructor. I put loaderSettings_ before loader_ and switches_ before memories_ and transfers_. One consequence: the constructor's memoriesFromIdentity now reads a default-constructed LoaderSettings, because the identity no longer arrives through the constructor; callers wanting a particular identity call setLoaderSettings, which re-derives memories anyway.

Other code must follow. The session fixture now holds a LoaderSettings and calls setLoaderSettings in its constructor and in run. Dialect and failure tests write settings.identity and settings.faults directly, and the failure cases' setUp pointers take LoaderSettings&. The transfer fixture keeps its own TransferSwitches and overrides run to push them with setTransferSwitches before delegating. The pty server test can build the module from a braced boot delay, dropping its small helper. Anything else reaching settings().loader or settings().transfers, such as a simulator front end, probably needs the same treatment and still wants a look.

Tests should pin down that setting transfer switches leaves memories and loader fault counters alone, that setLoaderSettings still re-derives the memory flags from the identity and resets the counters, that a baud set through setTransferSwitches paces answers as before, and that restart still queues the boot mark after bootDelayMs.